The host-facing pieces the remittance window depends on, the user interface and the program-ending exception, live in the app layer. That makes lower layers like remittance and the database reach upward into app. They should come from a shared base layer so the dependency runs one way.

Right now the remittance form includes "app/host.h" and takes an app::UserInterface in its constructor, which it passes on to the tracker. Execute throws app::EndProgram(0) when Start finds nothing to track. The tracker, the no-window runner, the practice data module and the x12 builders all name these same app types. So the remittance and db layers depend on app for what are really platform abstractions. I am moving UserInterface, Host, Clock, EndProgram and related types into a base namespace and directory. Every user then switches to base:: names and base/ includes. A compatibility alias left in app would hide the layering problem, so I am not adding one.

In this file only the include, the constructor signature and the thrown exception change. Behaviour stays the same. The catch in TformX12main's EndingProgramOnRequest has to catch base::EndProgram too, or the exit code would escape into Qt. A test should check that Execute on an empty tracker still throws an EndProgram with exit code 0, and that the main window catches it.